The timing helper that measures a full receive builds its receive settings by position. The settings are growing (for example, an option to retry messages skipped after repeated failures), so positional setup will silently misassign or drop fields. The helper should set each field by name and also supply the stored-message list file.

Right now hollinSeconds fills ReceiveSettings with a brace list: the POP3 server, a literal 0, then the ID/password ini, received mail file and temp, attachment folder and UIDL list. That only works while the struct's field order matches exactly. I want ReceiveSettings to gain an option to try skipped messages again, and any new or reordered member would shift these values or leave later ones unset without a clear error. The helper also never passes root.storedMessageListFile(), so it does not point that setting at the test root.

I'll default-construct the settings and assign each member by name, the same way the session tests copy settings() and then override pop3Server or the retry option. The literal 0 is no longer written out, so I need to check that the member it filled defaults to the same value. The new retry test should pin the behaviour down: a UIDL entry marked "b F3" for the account is fetched, stored once and deleted with DELE 1 when retrying is asked for.